When I zoom one of the source panes with Ctrl+wheel, the text grows but the gutter with the line numbers keeps its old width. The numbers then crowd or clip, and on zoom-out the gutter is wider than it needs to be. The gutter is only resized when the font comes from Setup. The gutter should always fit its editor's current font, however the font changed. That should hold for both panes and for the Diff View, so that line numbers stay readable at any zoom level.

Today ApplyFont sets the panes' font from the settings. It then computes each pane's gutter from PaneGutter, using the width of a '0' in the pane's font and its RowHeight. The Diff View's gutter comes from DiffViewGutter using its RowHeight. That sizing runs only inside ApplyFont. A font change that bypasses it, as Ctrl+wheel zoom probably does through the editor's own handling, leaves the gutter sized for the old metrics. TSourceEditor::MetricsChanged already clears the cached views_.

Having the zoom code call back into the form would scatter the sizing rule. Instead, TSourceEditor gets an OnFontChange notification fired from MetricsChanged, and the form's constructor hooks each editor to it. The panes recompute from PaneGutter and the Diff View from DiffViewGutter. The lambdas use the editor they are given, not captured pointers. ApplyFont then drops its own gutter loop for the panes, since SetEditorFont should trigger MetricsChanged and with it the handler. I keep the explicit DiffViewEditor->SetGutterWidth call there, because the Diff View's font is not set in ApplyFont, so no notification fires from it.

I still need to check that SetEditorFont and the zoom path both reach MetricsChanged. I also need to check whether SetGutterWidth itself leads back to MetricsChanged, which would make the handler loop. A test should zoom a pane with Ctrl+wheel and expect the gutter width to match PaneGutter for the new font. A second test should zoom the Diff View and check its width against DiffViewGutter.